Reading pose and sequence files is fragile when a file is hostile or just very large. A bad file is reported by throwing, so every caller has to remember to catch it. Nothing limits how deeply lists and objects may nest or how many values one list may hold. Recording every value's line up front costs memory that grows faster than the text. A long read also cannot be stopped with Ctrl+C. I want each read to return either the value or a clear "file:line: what is wrong" reason, with firm limits and no exceptions, and to stop promptly when the user asks.

Today `DocumentoJson::Leer` parses the text and throws `FallaArchivo`, a `std::runtime_error`, on a syntax error. `LeerArchivo` does the same for a file it cannot read. While parsing, the document fills `lineas_`, a `std::map` from JSON pointer to line. `Linea` looks a pointer up there, falling back to the nearest enclosing value. `Fallar` is `[[noreturn]]` and throws. Every reader built on this throws too, so the command-line front end wraps its whole command switch in one `try`/`catch (const FallaArchivo&)`. Anything that forgets such a catch lets a bad file escape as an exception.

There are three problems. First, the map stores one pointer string per value, and each string is as long as its path. A deeply nested or very long document therefore costs far more memory than its text, which is exactly what a hostile file exploits. Second, nothing bounds nesting depth or list length, so recursion and allocation are whatever the file asks for. Third, a multi-megabyte read cannot notice a signal, so Ctrl+C waits until parsing ends.

I make failure a value instead of an exception. `FallaArchivo` stops deriving from `runtime_error` and becomes a plain record of file, line and message. It gains `Texto()`, which gives "archivo:linea: que", or "archivo: que" when the line is 0. A `[[nodiscard]] ResultadoArchivo<T>` holds either the value or the failure, with a `void` specialisation for writes like `GuardarPose`. Both constructors are implicit, so a reader can simply return a `Pose` or a `FallaArchivo`. I could keep throwing and just add limits, but then every caller still depends on a catch it may omit. `nodiscard` plus `explicit operator bool` makes ignoring the outcome visible at compile time. `Fallar` becomes `Falla`, which builds the failure for a pointer and returns it.

For lines, I drop the map and keep `texto_`. `Linea` re-reads the text only when a fault needs a line. The common path then costs time and memory in proportion to the text, however deep or long it is. `Leer` now takes the text by value so it can be moved in. I drop `LeerArchivo`. The readers' comments refer to a bounded file read with size caps per kind of file, which probably lives in another file and still needs a look. Parsing enforces `kProfundidadMaxima` of 32, since a pose or sequence needs only four levels. It also enforces `kValoresPorListaMaximo` of one million, above the longest list a 16 MB sequence can hold. Parsing also polls an `Interrupcion`, a `std::function<bool()>`, and turns a true answer into a failure. Probably a SAX handler or parse callback can count depth and elements as it goes.

Callers must change with it. `LeerPose`, `PoseDeTexto`, `LeerSecuencia`, `SecuenciaDeTexto` and `GuardarPose` return results, and all but `GuardarPose` accept the interruption. The command-line front end drops its catch, checks each result, and reports a signal stop rather than a file fault when reading was interrupted. The panel tests now assert on `GuardarPose` and dereference what `LeerPose` returns. Other call sites that relied on the exception still need a look.

Tests should pin down several things. A syntax error must name the right line, and `Texto()` must use both formats. Nesting one level past 32 and a list longer than a million values must each fail cleanly, with no crash and no excessive memory. An interruption that returns true must stop the read with a failure. `Linea` for a missing pointer must fall back to the enclosing value's line. Finally, `operator==` on a result must be false for a failure even when the caller compares it against a value.